When we run on Wine, our process starts fail now and then. CreateProcessW returns ERROR_INTERNAL_ERROR even though the same start works when tried again right away. This makes helper launches and end-to-end tests flaky for no real reason. Starting a process should ride out these passing Wine failures, and every other result, success or a real error, should come through as before.

Today start_process calls CreateProcessW directly. If that call fails, it returns false. The test helpers that start programs with redirected output, and the sender starter, also call CreateProcessW themselves and report GetLastError on failure. Under Wine that call sometimes fails with ERROR_INTERNAL_ERROR because the new process cannot be set up at that moment, and the next try succeeds. Each caller would need its own retry, so I'll put one helper, create_process, in the support code and route all three call sites through it. It takes the same arguments, minus the unused security attributes, and takes the startup and process structures by reference.

The helper uses the existing wait_until with a 10000 limit. It keeps calling while the result is ERROR_INTERNAL_ERROR and stops as soon as the call succeeds or fails with any other code. I have to record the error inside the lambda, because wait_until's own work may overwrite the last error. After the loop I call SetLastError so callers that read GetLastError still see the real code. A test should check that an unrelated failure, such as a missing executable, comes back at once with its own error and is not retried.